The TCP socket's send path has two copies of the same non-blocking send loop. One drains the waiting output in flushPending, and one tries to send new bytes straight away in sendOrKeep. Both split the data into chunks, treat would-block as "stop for now" and mark the connection broken on any other error. Because they are copies, a fix to one can be missed in the other. I want one shared place for this behaviour, so both paths stay identical, while the socket's observable behaviour stays the same.

Right now flushPending loops while pendingOffset_ is below pending_.size(). Each pass it sends at most 1 << 30 bytes through net::send. On would-block it breaks out of the loop, on any other error it calls markBroken and returns false, and otherwise it advances pendingOffset_. sendOrKeep runs the same loop over the caller's buffer with a local taken counter, but only when pendingOutputBytes() is zero. The two loops differ only in which buffer and which counter they use, so the natural shared piece takes a pointer, a count and a reference to the progress counter.

I'll add a private helper, sendWhatFits, that sends from data + taken onward. It advances taken in place, returns true when the bytes run out or the socket would block, and returns false after markBroken on any other error. Passing the counter by reference lets flushPending hand in pendingOffset_ directly, so partial progress is kept even when the send fails partway. Returning the would-block case as true keeps "stop for now" apart from "broken". In the old loops that split was made by break versus return false. flushPending then keeps its existing cleanup: once pendingOffset_ reaches pending_.size() it clears the buffer and resets the offset. sendOrKeep calls the helper only when nothing is pending, which keeps bytes in order. The declaration and its comment go in the header next to flushPending.

Tests should check a few things. A partial send leaves the unsent tail in pending_. A would-block does not mark the socket broken. A hard error marks it broken and makes both paths return false. A fully sent buffer clears pending_ and resets pendingOffset_.